A mode record in a player profile whose result count is negative makes the whole profile count as damaged. The file is moved aside and every setting goes back to its defaults. The settings file does the same with a negative user count. That throws away volume, difficulty, play mode and progress that were read correctly, over one count that can simply mean "nothing here".

A count of 0 or less should read as an empty list. Everything else should stand as stored, and saving again should write the real count. Only counts too large for the remaining bytes should still count as damage.

Today `TModeProgress::Load` reads the stored result count and returns false right away when it is negative. For 0 it returns whether the buffer was not read past its end. The settings reader does the same: `ReadSettingsFile` sets `damaged` when the user count is below zero or larger than the bytes left can hold at `kMinUserBytes` each. In both files a negative count is put next to a count that reaches past the end, so a profile or settings file that is otherwise fine is sent down the damaged path. That path keeps the file as `.damaged` and falls back to the defaults.

I want 0 or less to mean "no entries, read nothing more". In the mode record, `count <= 0` should return `!buffer.ReadPastEnd()`, which is what 0 does now. In settings, the damage test should only apply when `count > 0`. The loop already runs no times for a count of 0 or less, so those settings come out with an empty player list. I considered keeping negative counts as damage and only softening the fallback, but a negative count carries no information that a 0 does not. Treating the two alike is the simplest rule that does not discard good data.

The `count > 0` guard also matters for the size check. It keeps a negative value from reaching `static_cast<size_t>`, where it would become huge. The edge cases are -1, small negatives, `INT32_MIN` for results and -32768 for the 16-bit user count.

There is a subtler case: a count edited to a negative value while the results are still stored after it. The record then has no results, and the fields after the count are read from the bytes that follow, as any profile is read. The load ends with bytes left over and answers false. The test will require that this does not mark the file as damaged: the file stays in place, no `.damaged` copy appears, nothing "is damaged" is logged, and the fields read before the count keep their stored values rather than defaults. I still need to check that the caller really separates leftover bytes from damage in this way.

The header comments need the same wording change. The `Load` comment should drop "negative" from its false cases and add "or the record ends early". The settings format comment should say that an n of 0 or less lists no players. After a load with a negative count, saving writes the number of results actually held, so the stored count changes to 0.

For tests in the profile suite, I will drop the negative cases from the damaged-files test and keep only the slightly too large count. The byte offset of the first result count moves into a class constant shared by both tests. I will add negative pairs, including `INT32_MIN`, to the stored-counts test, and check that re-saving writes the clamped counts. A new test covers a negative count placed before stored results. On the settings side, I will remove the "negative user count" damaged case. A new test will cover counts of 0, -1, -2 and -32768, with and without a player record after them. It will assert that every setting is kept, the user list is empty, the current index is -1, the file is not taken for damaged, and a save writes an empty list.